When a package is moved into the install folder, an empty folder that cannot be made (for example because a file already sits at that path) is skipped without a word. The install then reports success with that folder missing. Such a folder should fail the move, name the folder, and leave the install folder as it was.

Today MoveTreeInto calls CreateDirectories for every mirrored directory and ignores the result. The comment relies on the first file placed into that folder to fail. That works for a folder with files in it. An empty package folder has no file to trip over, so if a file already occupies its place, nothing notices. I will check each folder: it passes only if CreateDirectories succeeds and DirectoryExists confirms a directory is there. The second check matters because creation may report success when something already sits at the path. That case gets ERROR_ALREADY_EXISTS; otherwise I keep GetLastError. Before calling fail with the folder path, I call RemoveMadeDirectories so the folders made so far are removed.

Folders are all made before any file moves, so an early failure here leaves no moved files to take back. The install-workers test should follow this. It should put an empty zbin folder in the package where the install folder has a file. It should then expect a log line naming the zbin folder with lastError 183 and an unchanged install tree. The file-failure path on the small D: volume still needs its own coverage. That case should include a read-only file and a nested folder that are placed and then taken back.